The local store server has no page for the watch maker's web user manual. When a watch asks for its manual under the manual path with its model and software version, the server falls through and answers "not found". It should serve a small HTML page for any model and version, so the watch's manual link can be exercised against the test server.

Today answer() checks only the package and icon prefixes against the catalogue and sends everything else on to the other pages or to notFound(). The manual's address has the form "<prefix><model>/nuvra<version>", so I give it its own prefix constant and check for that prefix before the catalogue loop. The page takes no request state beyond the path, so it can be a static member. I split the path at the last "/nuvra" using rfind, not find, so a model name that happens to contain that text still parses. I reject a path with no separator. I also reject a separator at position 0, which means an empty model. An empty version is still accepted.

Model and version come straight from the URL and go into HTML, so both pass through htmlEscaped. The page marks the heading, model and version with ids so a test can read them back. The test should pin down that a valid path echoes both parts, that a missing "/nuvra" or an empty model gives a 404, and that markup in the path arrives escaped.